Several places, including the HistoryChoices test, build their own QSettings with the same IniFormat, UserScope, "kestrova"/"kestrova" arguments. The settings location should be defined once so that production code and tests cannot drift apart and quietly read or write different files.

Today HistoryChoices, ArchiveSettings and ClubPusher each have a private helper in an anonymous namespace. They are named Settings, SettingsFile and settingsFile, and each returns an identical QSettings. The HistoryChoices and ArchiveSettings tests go further and spell out the constructor arguments inline. If one copy changes, for example to use another organization name, the others silently point elsewhere. A test could then pass while checking a file that the code never reads. I am moving the helper into one shared header, ui/settings/SettingsFile.h, and dropping the local copies. Making it a class or a global instance instead would be more machinery than one free function returning QSettings by value.

In this test I include that header instead of <QSettings> and build the settings through SettingsFile(). It then writes the bad "channels" and "against" values into the same file that RememberedHistoryChoices reads. The test still has to show that out-of-range, duplicate and non-numeric channels fall back to the defaults.